The shared price-table screen has no way to tell whether it should open the client or the representative version of the "copy table" and "readjust" forms. Each partner-type description should say which copy and readjust forms belong to it. That way the common code opens the right one without branching on the partner type.

DescreveCliente and DescreveRepresentante build a TTipoParceiro that already carries per-type behaviour: AtivaActionsMudaFuncoes, ItensMostramParceiro and TamanhoFornecedor. The copy and readjust dialogs are still separate per type (TfrmTbPrCliCopiaTabela and TfrmTbPrCliReajuste for clients, TfrmTbPrRepCopiaTabela and TfrmTbPrRepReajuste for representatives). Any caller that opens them probably has to decide itself which class to create. I am adding NovaCopia and NovoReajuste as factory lambdas that return std::make_unique of the right form. The caller then just invokes the factory, and ownership stays clear. I prefer a lambda to a flag or enum because the whole point of the descriptor is to keep type-specific choices in one place.

These fields have to be declared in TTipoParceiro with a matching std::function type. The factory fields must return std::unique_ptr of a common base, to which the lambdas' std::unique_ptr of each concrete form converts. The four form headers need to be included here. Call sites that still branch on the type need a look. A test should check that each descriptor's factories produce the expected concrete form class.